The program can only ask questions through message boxes with fixed answers like Ok or Yes/No. Some questions need buttons that name what each answer does, because Yes and No would not make that clear. The Qt main window should be able to offer such a choice, modal to the window, and report which one the user picked. Tests should be able to answer these choices without a real box appearing.

The Window interface is getting a pure virtual `Choose` that takes a `ChoiceRequest` and returns the index picked. That means `QtMainWindow` has to implement it, or it stops compiling. Today the window routes `ShowMessage` through `boxHandler_`, a `std::function` that defaults to `RunMessageBox` and that tests can swap out with `SetBoxHandler`. I'll copy that pattern exactly. I add a `choiceHandler_` member, set it in the constructor initializer list to a lambda that calls `RunChoiceBox(request, *this)`, and have `Choose` simply forward to it. The header declares the member after `boxHandler_`, so the initializer order follows.

Doing it this way keeps the Qt window testable without running a real event loop, since a test can install a handler through `SetChoiceHandler`. The hard cases belong to `RunChoiceBox`. If the box is closed without a button, it falls back to the last choice, and an empty choice list gives 0. A test should check that a handler set with `SetChoiceHandler` receives the request and that its returned index comes back unchanged. A further test could check that the button's index property survives whatever order the style lays the buttons out in.